Date entry across the master-data and reservation dialogs is inconsistent. The client dialog's "Ostatnie wypożyczenie" field and the vehicle dialog's date fields use one kind of editor. The reservation dialogs use a plain calendar-popup date editor, and that editor cannot be left empty. Operators should get the same date box everywhere. It should report problems through the application's normal messages. They also need to be able to empty a date with Delete and then Tab on to the next field. Every dialog should keep loading and saving its dates exactly as it does now.

Today the client dialog builds its last-rental field as an OptionalDateEdit tied to the clock. It fills the field with setValue from the record in prepare and with today's date in ClearFields, and reads it back with value() into ostWyp. The vehicle dialog does the same for each of its date fields, keyed by store column, except that its ClearFields empties them instead of setting today's date. The reservation dialogs, by contrast, build a QDateEdit with a calendar popup and a dd.MM.yyyy format. So date entry is done by two different widgets, and only one of them can be empty.

I'm moving everything onto a single DateBox, created through DateBox::optional with both the clock and the messages service. The messages are passed in, probably so the box can report a bad entry itself. I prefer that factory over constructing the box directly, because it keeps the creation the same in every dialog. The accessors become setDate and date(), matching the QDateEdit vocabulary the reservation tests already use. That means the client dialog needs the new include and the new construction call. Its header changes the forward declaration and the member type from OptionalDateEdit to DateBox. The three setValue/value call sites get renamed. The vehicle dialog changes the same way, including its ClearFields loop over dateBoxes_. The reservation dateBox helper now needs an AppContext, so its callers and TfRezerwacjeDaty's constructor take the context too.

The rabat rounding and the rest of the client logic stay untouched. Tests should pin down the empty-date case. After setDate, the operator presses Delete and then Tab with the dialog active and the box focused. The box must report isEmpty, focus must land on deBTP, and the saved record must hold a null date. On the reservation side, tests should check that deDzis and the date pair accept setDate and still drive the dialogs.